The HID and USB backends are process-wide singletons. Callers reach hidapi through a global accessor and libusb through another, and tests and the simulator launcher swap them by calling install functions before the service starts. The screen capture and sound capture objects are hidden statics as well. So the test fixtures depend on global state that they must reset in teardown, and it is hard to see which backend a given call uses. I want each transport and the support scan to use the backend the caller hands it, and the service to get its whole set of hardware backends from one place.

Today HidLibusb::create takes only the device record and pulls its UsbLibrary from USB_LIBRARY(). On the hidapi side, get_support_dev reaches HIDAPI(), a function-local static HidApi built with a real HidapiLibrary, and locks its mutex around enumerate. install_hid_library and install_usb_library exist only so a fixture or the sim launcher can replace the library inside those statics. The USB fixture installs a LibusbLibrary in SetUp and installs nullptr in TearDown. If a test forgot the reset, the next test would inherit a library bound to a testbed that is already gone.

I will pass the backend in explicitly. HidLibusb::create gets a UsbLibrary& as its second parameter. get_support_dev and HidBLE::create take a HidApi&, and the HIDAPI() and install_hid_library definitions come out of support_scan. The HidApi keeps its mutex, so callers that share one instance still serialise enumeration. I considered keeping the globals and only adding overloads, but two ways to reach the backend would keep the hidden dependency alive. The point is that nothing reads a singleton.

The service still needs real backends somewhere. I am adding a real_platform() that builds a Platform holding a shared HidApi over HidapiLibrary, a shared LibusbLibrary, a UdevHotplugMonitor, the bluez central factory, and light sources. run_service will take that Platform instead of just a hotplug monitor. The launcher builds the same struct from its sim pieces instead of calling the install functions. Because the Platform holds usb as a shared pointer, the launcher's SimUsbLibrary becomes a shared_ptr, while SimHardware keeps referring to it. The screen and sound statics, SHARED_SCRAP_SCREEN and SHARED_INPUT_SOUND, move into real_light_sources as lambdas returning function-local statics. They are still never destroyed, because the service ends with _Exit while their threads may still run. Whatever still calls USB_LIBRARY(), install_usb_library, install_ble_central_factory or the shared light accessors needs a look and must be moved to take these from the Platform.

In this fixture, the test owns a std::unique_ptr<LibusbLibrary> member. SetUp creates it and TearDown resets it before the ioctl loops are cleared and the testbed is released. That order matters, because the library must not outlive the fake devices it opened. TearDown's early return when loops_ is empty still skips the reset, but the member's destructor then releases the library anyway. Every create call passes *usb_, including the one inside without_file_override for the permission case. The hidraw fixture does the same with a HidApi member.

The tests keep pinning the same behaviour. Feature reports go through the interface-zero hidraw node. Each node opens its own keyboard even when two keyboards share IDs. A node without its USB device gives the exact "no USB device with ID …" messages. A node the user may not open is reported in denied_node, and other failures leave denied_node empty. What is new is that all of this now holds against an explicitly supplied library, with no global state left behind between tests.